The updater's journal reading in TupdateForm::Staged checks each file entry ({"name", "size", "sha256"}) with its own copy of the size and SHA-256 rules. The manifest parser applies the same rules separately. The two copies can drift apart, and then the journal accepts or rejects entries the manifest would not. Both places should judge a file entry by one shared definition.

Right now the loop over "files" in Staged reads the name with requireText. It then checks that size is a JSON double between 0 and 2^53 with no fractional part, and that sha256 is 64 lower-case hex characters, using a local isLowerHex. UpdateManifest::parse repeats the same checks almost line for line, using requireString and its own isLowerHex. The journal stores files in the same shape the manifest does. So I want one reader beside UpdateManifest that both the manifest parser and the journal call: readManifestFile, declared in the manifest header, which fills an UpdateManifestFile and returns false with a reason. I'm returning a reason rather than throwing because each caller has its own fail() with different error handling. Each caller then wraps that reason its own way. Once Staged uses the shared reader, its local isLowerHex has no users and goes away. The header needs QJsonObject for the new declaration.

The rules themselves stay the same. The messages for a missing name or sha256 change: a non-string value now gives "it lacks the text name" or "it lacks the text sha256", where requireText used to name the key in its own way. The journal still calls checkName on the name it reads. Tests should pin a valid entry round-tripping through the journal. They should also check rejection of a negative size, a fractional size, a size above 2^53, a string size, and an upper-case or short sha256. Each case should be rejected the same way by the journal and by the manifest parser.